The transfer editor goes wrong in two places. First, when an account is renamed or deleted from the hold menu of the From or To picker, the open form should show the account under its new name, or show no account if it was deleted. A save with no From account should then be refused with a prompt, and the amount and other typed fields should stay as they were.

Second, QIF accepts now store a transfer side alone when the file has no matching other side. Opening such a side and saving it with no changes must store it alone again. It must not create a partner or change the other account, because that would book money the files never held.

QIF accepts are changing at the same time. The engine's code that made an other side for a transfer is going away: the side keys, the lookup of a made side and the unmatched-side check. After that, an accept links a pair only when the files bring both sides on the same day. Otherwise it stores a side with no partner. That gives the data a shape the transfer editor has not had to handle much: a transfer row with a transfer account but no partnerObjectId. It can stand alone, or sit next to an unlinked row on the other account whose amount does not cancel it, as a transfer between two currencies read from a plain file would. I need to confirm what the transfer editor's save does with such a row. My guess is that it treats the row like a typed transfer and writes or relinks both sides, which would invent a second side or take over the other account's unlinked row.

The behaviour I want is narrow. A save with no changes to a lone side writes that side back on its own account with its own amount. It leaves partnerObjectId at zero and creates no new row. The other account's own side, if there is one, keeps its objectId, amount and account. I will not change the rule that a freshly typed transfer books both sides. The change only stops the editor from pairing rows that the import left unpaired, so the accept's "nothing booked that no file holds" rule also holds after a later edit.

The first problem is about the hold menu on the transfer pickers. Edit opens the account editor over the form, and Delete removes the account. When control comes back, the form has to read the account again by id rather than keep the name it cached. A renamed account should show its new name. A deleted one should show blank, and since the id is gone, a save must fail with "Please select from account." and not write a row for a missing account. The other side and the typed amount have to survive the round trip. The income/expense screen gets the same treatment, where the entry's own renamed account shows its new name and the saved row keeps the same account id. I will check both screens in the same way so they stay consistent.

The picker test starts a transfer from MainFrame with kRequestTransfer, picks Savings and enters 55. It then opens the To picker and holds Savings with kHoldEdit. It types " Plus" into the AccountEditForm name field and saves. At that point the To field should read "Savings Plus" and From should still read "Checking". Next it holds Checking in the From picker with kHoldDelete and answers yes. The expected result is an empty From, an unchanged To, an amount of "55.00", and a refused save.

The lone-side test needs three cases: a single giving side, the giving one of two unlinked sides, and the receiving one of two unlinked sides. Each case clears the stored rows and adds the rows with distinct payees, so the before and after rows can be matched by payee. It then opens the register, taps the row, presses Edit, and saves. After a reload the test checks that the row count is unchanged and that every partnerObjectId is zero. Each row's account and amount must match its counterpart from before, and the row that was not opened must keep its objectId. The balances pin the money: Checking at -100, and Savings at 90 in the two-sided cases or 0 in the lone case.

In the QIF screen tests, the old test that expected one accepted transfer to appear in both accounts gets replaced by a case table over files and balances. The accept test for a refused other side goes away, since no other side is made any more. The import summary's "1 categories" also becomes "1 category".